When I stop a run partway, the run has still ended, but the program does not treat it as a result. The spectrum view stays unbound with its graph controls greyed, so I cannot look at the electron sinks, energy sinks, field or spectra of what was simulated. The progress bar also jumps to full, as if the whole request had run. A stopped run should be shown like any finished run: its own electrons in the view and in its exports, and a progress bar showing the share of the request that was simulated. A stopped scan's bar should stay where the scan actually got to.

The spectrum dialog's `setSimulation` takes both a dialog record and a simulation. If the record is given, its data becomes the simulation. It binds only when `simulation->isCompleted()` is true. A stopped run probably fails that check, since it holds fewer electrons than were requested, so the view is left unbound and greyed even though the worker has reported the run as finished. The status dialog has a similar problem. On `kSimulationFinished` it always sets the progress position to `worker->timeSlices`, so a stopped run looks complete on the bar.

I could make `isCompleted` more lenient, but the simulation alone cannot tell a stopped run apart from a half-built one. The worker knows whether the run stopped short. So the rule becomes that whoever calls `setSimulation` passes only a run that has finished, stopped or not, and a null pointer leaves the view unbound. The record parameter goes too. The constructor is the only place that passed a record, and no run can have finished before the main window has created its views, so it calls `setSimulation(nullptr)`. `unbind` also calls it with null. I still need to check that the place that binds the view on finish passes only finished runs. That is probably the main window's handling of the finished message.

For the bar, the finished handler has to tell the cases apart. A normal run, or a scan that was not stopped, goes to full. A stopped single run goes to `worker->getCompletedSlices()`, meaning the slices actually simulated. A stopped scan keeps whatever position the bar had already stepped to, because that already reflects one full run plus part of the next. Resetting it to the last run's completed slices would understate it. I'll read the scan state with `readScanProgress` and branch on the scan's `stopped` flag, or on `worker->stoppedShort()` when there is no scan.

Binding a partial run raises the question of whether its numbers hang together. The six faces' sinks should count every electron that left the film, which is the simulated count minus `electronResults.internalCount`. The exports should be the engine's own text for that run and not a stale buffer. The results file should report the stopped count as the total simulated electrons.

The new run-control test uses a 3000-electron run stopped at 20. It asserts the simulated count is below 3000, the progress range is 3000, and the position equals the simulated count, since the small run does one electron a slice. It then waits until the spectrum view is bound and checks that the main window shows `kSpectrumView`. It checks that the sink, energy sink, field, spectra and both scroll-bar controls are enabled. It clicks the electron-sink button and scrolls through `Specimen::kFaceCount` faces, adding up the count in each graph title after " {", and expects the total to equal simulated minus internal.

The test then runs "Save All Data As..." and compares the file with `writeElectronSinkText` for the current bar selection. It also checks that the `_ElectronResults.dat` file contains "Total simulated electrons         = " followed by the simulated count. In the map view test, a scan stopped during its second position should leave the range at 6 * 3000 and the position strictly between 3000 and 2 * 3000.